The bitmap codec's packing loops are getting faster forms for processors with wider vector registers. On such a machine only the fastest form ever runs, so the portable fallback goes untested and untimed. Tests need to check every form this processor supports, and the benchmark needs to time the portable one.

Today the header exposes only the checked entry points. PagesToRows and RowsToPages take a byte_v_t, a start offset and the size, and raise std::out_of_range on a bad size. EncodeGraphic and DecodeGraphic work over whole graphics. Once the inner loops have several forms chosen by processor, nothing outside can reach a form the dispatch does not pick. On a machine with 256-bit registers the portable loop would then never run in tests or the benchmark. I will expose a small detail namespace with a vector of named pairs of raw-pointer functions. The wider forms come first and the portable one comes last. The entry points use the first entry, and tests loop over all of them with the name in SCOPED_TRACE. This beats a global switch or an environment variable, which would make each test run only one form. The header gains an include of <vector>.

The raw functions assume sizes are already checked and that width and height are positive. The test therefore skips zero sizes, and the benchmark sizes its own buffer. The source file must build the table, placing the wider forms only when the processor has them. What tests must pin down is that every form matches the pixel definition and writes nothing past the result, using a guard region. The risky widths sit on either side of 64, 128 and 256 columns, and the risky heights are those that leave a part-filled last page. Every form must also give the digest the codec gave before the loops were rewritten.